Today the `info` report lists each parameter's name, label, current display and value, but not what values the parameter can take. Users who want to set parameters from the command line have to guess. Where the plug-in tells them, the report should show each parameter's range or its named values.

Right now the header declares PrintParameters taking only the plug-in, and it prints one line per parameter: name, label, display and value. Some plug-ins can describe a parameter's values. Since the setup code is gaining DescribeValues for checking --param values anyway, the info listing can reuse it. It can print " values No|Yes" for named values, or " range low..high" for the rest, adding the label when the label is not empty. It prints nothing when the plug-in gives no texts.

PrintParameters probably has other callers besides RunInfo whose output should stay as it is. So I'm adding a withRanges flag that defaults to false, and only RunInfo passes true. The header comment needs updating to match.

The header also gains exit codes kSampleNotLoaded and kOutputWriteFailed, numbered 17 and 18 after kStateRefused. Other parts of the project probably use them.

A test should pin three outputs from info: a named parameter's joined values, a ranged parameter's ends with its label, and a parameter the plug-in does not describe, which keeps the old line exactly.